Object settings (use flags and colours) are kept as one set per chart and shared by the Western and Avestan traditions. Switching tradition overwrites the user's own visibility choices with that tradition's defaults. Each chart should instead keep its settings separately per tradition, so a choice made under either tradition survives switching.

The object-settings file format now holds both tradition sets for a chart. EncodeObjectSettings takes a ChartObjectSettings and writes the west set and then the avesta set. The decoder still accepts the older one-set version, copying west into avesta. This file builds the fuzz or seed corpus, and it passes app::DefaultObjectSettings() to EncodeObjectSettings, which now expects the per-chart pair. It no longer compiles.

I am seeding with a default-constructed app::ChartObjectSettings{}, so the "pl1" entry and its half-length copy use the current two-set layout. Whatever defaults the struct gives its members go into the seed, probably the tradition-flagged defaults. Older one-set inputs could be added as a second seed so the version fallback gets exercised, but that is optional. The corpus writer only needs to compile and produce a valid current file. The decode round trip belongs in unit tests.